When a saved sheet's rows are matched back to the records they came from, the second pass over rows that were not looked up the first time rebuilds each row's values without clearing their "encoded" and "kept" marks. A row there may therefore inherit state from whatever row was handled before it. The check that spots a row copied from another record also keeps its list of record keys for the object's whole life, so a later settlement may test against claims that have since changed. Every row should be judged only on its own values and the current claims.

Right now, turning a row into per-field values happens in two places. The main per-row path fills m_cellOf by column and then, for each field, sets m_values[c].text from cellText and clears value.encoded and value.kept. The deferred pass over m_notLookedUp does the same placement and the same text building, but it only sets the text. It never clears encoded or kept, so whatever the previous row left in m_values stays there when lookUp runs. That can probably make a deferred row look up with, or later reuse, encoding state from some other row. A third spot, the one that builds byColumn for pending rows, repeats the placement loop yet again.

I'll pull the placement into placeCells(row, cells), which nulls the vector and then sets each cell at its column, and the text building into makeTexts(), which always resets encoded and kept. All three places call placeCells and both row paths call makeTexts, so the deferred pass gets the full reset for free and there is one definition of what a freshly read row looks like. I'm putting the reset inside the shared helper on purpose. If I fixed only the deferred loop, the next copy of this code could drift again.

The copy check is the second problem. isCopy builds m_allKeys from the records marked in m_claimed the first time it's asked, sets m_allKeysBuilt, and never rebuilds. Claims change as rows are settled, so if settlePending runs more than once, those keys are stale. I'll replace it with dropCopies(&isRecord), which runs once per settlement after the confirmed pass. If no row is still marked as keeping bytes, it returns right away, which preserves the old laziness where keys were only made when some confirmed row asked. Otherwise it collects the keys of claimed records into a local vector, sorts it, clears isRecord for any pending row whose key is found, and returns false if stopped() fires during the scan, checked every 4096 records as before. The result only depends on the claims at that moment, and m_allKeys and m_allKeysBuilt go away. It runs before dropRowsOfOtherRecords, so the rows that check compares are already free of copies. The old per-row calls ran in the same order, just interleaved.

m_rowsInOrder has the same smell. It is set at the top of settlePending and read only by confirmed within that call. I'll make it a local, rowsInOrder, and pass it to confirmed. That way it can't be read out of date from some other context. The alternative is to keep the member and reset it carefully, but that only keeps a piece of cross-call state alive for no reason. I'll also delete the orphaned comment block above neighboursOf, since its text now lives with confirmed.

For edge cases: with no pending rows, settlePending still returns before reaching any of this. With every pending row unconfirmed, dropCopies does no key work. Stopping mid-scan still makes settlePending report false. The resize of m_cellOf and byColumn to m_n matters, because placeCells fills over the whole vector and indexes it by cell column.

A test should feed a deferred row right after a row whose values were encoded or kept, and check that its lookup and output match running it alone. A second test should settle twice with claims changing in between and check that a copied row is judged against the current claims. A third should check that a row identical to a claimed record is dropped as a copy rather than kept as an edit.